Reading items out of a pack costs more than it should. Every call that reads the next item sets up a full error-handling frame, even though almost every item is sound and nothing goes wrong. Reading a long pack item by item therefore pays that cost on every step. The frame should only come into play when an item or the header is actually damaged. The outcome callers see must not change: the same labels, -1 at the end or at an unknown type, and the same marking and raising on damage.

Today readItem runs its whole body inside ZqlEntry<int>(-1, ...). That lets readLimit and the bounds checks call damaged(), which is [[noreturn]] and raises, and have the frame turn it into -1. But the frame is opened for every item, including the common case where the header is fine and the item fits. readLimit also raises on its own, so it can only be called safely from inside a frame. That is why the frame has to wrap everything.

My plan is to stop readLimit from raising. It will report a bad header through a bool out-parameter and can then become const. readItem checks that flag and each bounds failure explicitly. Each failure point (bad header, avail < 4 for a cut item header, avail < 6 for a cut length, avail - head < size for an overrunning payload) returns through one helper, refuseItem. Only that helper opens the ZqlEntry frame, and inside it calls damaged(). I'll mark it noinline and cold so the frame setup and unwinding code stay out of the hot path. Wrapping only the tail of the function wouldn't work, because the checks are spread through it. Keeping one out-of-line refusal point is cleaner than four small frames. The observable result is unchanged: damaged() still marks the reader. The frame still decides between raising and quietly answering -1, just as the outer frame did before.

Edge cases to keep straight: when buffer_ is null, bufSize_ is 0, or damaged_ is already set, readLimit returns 0 with bad false. readItem then clears the current item and returns -1 without touching a frame, the same as before. When bufSize_ is smaller than kZqlPackHeaderSize, total stays 0, so the check reports bad and we refuse. That matches the old raise. An unknown type still clears the current item and leaves offset_ before it, with no damage. The offset and current-item fields are only updated after every check passes, so a refusal leaves them as they were, as the old code did.

Beyond the header declarations for the new readLimit signature and refuseItem, any other caller of readLimit needs a look. If something else relies on it raising, it now has to check the flag and refuse itself.

A test should read a sound pack to the end and get the expected labels, then -1. It should see -1 repeatedly at an unknown type, with the offset unchanged. Then, for each damage case (short or out-of-range header length, cut item header, cut length field, payload past the limit), it should get -1 or a raise exactly as before, with the reader marked damaged. Later reads should return -1 quietly.